When a server's FEAT reply never finishes within its short wait, the FTP control session must not turn on UTF-8 names, and the reply's late remainder must not be mistaken for the answer to a later command such as DELE or NOOP. Today this case is unchecked, so nothing guards it against regressions.

The ScriptedSession test OddRepliesNeitherHoldTheSessionNorAnswerAnotherCommand already checks that an unsolicited "500 A reply nobody asked for" is logged and skipped, and that NOOP still gets "200 NOOP ok" quickly. What it does not cover is a multi-line FEAT reply that starts but never ends within its wait. In that case the control code has to give up on the feature list, keep names out of UTF-8 mode, and drop whatever arrives afterwards, so that stray lines are never taken as the 250 for a delete. This probably needs some work in the reply reader as well, so that the line counting of a reply that was given up on does not leak into the next command.

I am adding the case to the existing test, not writing a new one, because it uses the same scripted peer and the same checks. First I log off cleanly with a_Logoff and confirm the peer has reported no problems. Then I start the "feat-unended" script, run a_DeleteFile and expect "250 Deleted", and follow with NOOP, expecting "200 NOOP ok". The peer's problems() list must stay empty. I still need to write the "feat-unended" script on the peer side, and it should fail if a DELE arrives with a non-UTF-8 name in the wrong form.